The raw-data editor window decides whether it is the essay variant by checking whether the merge dialog has an empty key warning. It also sizes the name column from a hard-coded copy of the key-row label. The window should ask the editor logic which analyzer it serves and measure the same label the grid displays. Two delete handlers should also be spelled consistently with the other buttons.

Today the header declares `Kind()` as private. The key-row labels " Nama Subyek | Kunci ->" and " Nama|Skor Ideal ->" live only as file-local constants in the logic's source. So the Qt `EditorWindow` works around both gaps. It infers the essay editor from `FGabungDuaFile.Warning().empty()`, which ties layout to an unrelated dialog text. It also repeats the multiple-choice label as a string literal when computing `nameWidth_`, and that literal can silently drift from what `SetUpGrid` puts in the key row. I'll make `Kind()` public and move both headings into the class as public `static constexpr` members. The window can then compare the kind to `AnalyzerKind::Uraian` and measure `HeadingKunci`, which I note in a comment is the longer of the two labels. Sizing by that one covers both analyzers. The source file drops its local copies.

While touching the class I'll rename `SBhapusSubyekClick` and `SBhapusButirClick` to match the `SBHapus...` spelling of their siblings. Every caller has to follow: the window's buttons and object names, and the command tests. A new test should build an editor per analyzer, check that `Kind()` returns it, and check that after `SetUpGrid` the key row's name cell equals the published heading.